Every market payload that asks for a save makes the chart rewrite its whole data file right away. When quotes stream in fast, that is a file write per payload, which wastes disk and time. Saves should be coalesced to at most one write every few seconds while payloads keep arriving, and no data may be lost. That means a pending save still has to be written when the stock changes, when the chart is reset or destroyed, when saving is turned off or moved to another folder, and when pages close.

Today afterIntake in the chart base calls saveFile() directly whenever saveNow and m_saving are both set, so the data file is rewritten synchronously for every payload that asks for it. The tick chart does the same in its save path. I want a small rate-limited writer, DeferredWrite, that both charts and the trade window can share. It takes the write as a callback and offers changed(), flush(), discard(), restart() and pending(). The base holds one as m_pendingSave bound to saveFile(), and afterIntake only marks it changed. I choose this over a per-chart QTimer, like the trade window's m_saveTimer, so the flush and discard rules live in one place.

Deferring opens edge cases. setStock, reset() and a minute-period change have to flush before the bars or the file name change. Otherwise the waiting write would land under the new stock or period. A new flushSave() handles this: it writes when saving is on and discards otherwise. setDataSaving flushes first if saving is going off or workDir changes, and it calls restart() when saving turns on. The page exits still need a look so they call flushSave as well. A test should check that a burst of payloads gives a single write, that savePending() is true in between, and that a stock switch or a folder change writes under the old stock or folder.